In the new-reservation window, adding a large search result to the pick list or writing many reservations happens silently, with no warning and no sign of progress. The window can seem to hang, and the user can easily take in or write far more books than they meant to. Ask for confirmation before these large operations and show progress while they run.

At the moment, TSubbook_New::AddAll copies every row of qryBook into the pick list without asking. showPickList then rebuilds lstPick while updates are still on. Write passes the codes to Reservations::write, which inserts one SubBook row per book inside a single transaction and offers no way to report how far it has got. In the header I give write an optional tick callback, defaulting to empty, that takes done and total. Existing callers keep working, and the window can drive its SlowWorkProgress. I also add two thresholds here so the window's limits sit next to the operation: kAskBeforeAdding at 100 and kAskBeforeWriting at 20.

Inside write, tick is called every 500 inserts, and only when it is set. The window asks before writing only when the day is valid, since an invalid day already aborts inside write. A test should pin down that write with no tick behaves exactly as it does now, that the tick counts reach the right totals, and that the count returned stays bookCodes.size().